Several windows in the app each build their own Help menu by hand. Each one wires the same three web pages and the About box. The code is copied almost line for line, and the windows differ only in captions, object names and whether separators are named. Fixing a handler or adding an entry means editing every window and risking drift. I want one shared way to produce this Help menu. Each window should keep its exact current captions, object names and separator names, so menus look and behave as they do today.

Right now frmMDI::buildMenus adds a "&Help" menu named mnuHelp to the bar. It fills it with Online Help, Visit Us Online, a separator named mnuSep1, Check for Software Update, a separator named mnuSep2, and About Software. The first three call modHelp::OpenHelpPage, OpenHomePage and OpenDownloadPage, and About calls frmAbout::showModal(this). The entry window repeats this with unnamed separators, and the display window with unnamed separators and slightly different captions. The chart window does it through its own addItem/addSeparator helpers and uses different object names (mnuV, mnuCheckUpdate, mnuS, sep2, sep1). The actions and their order are fixed across all of them. Only the labels vary.

So I'll move the menu into a shared app/help_menu.h function. It takes the menu bar, the parent window and a fixed list of seven entries: the menu title, three actions, two separators and About, each given as text plus object name. Separators can carry a name or be left empty, which covers both the named and unnamed cases. Making callers pass the entry list keeps the order and handlers fixed while the text stays per window. A single helper with hard-coded captions would have renamed objects that tests or access-key logic probably look up. The about_window include moves out of each window, and display_window can also drop web/page_openers.h. I should check the chart window's ChildMenuAccessKeys still finds the menu it needs.

Tests should pin down, per window, the Help menu's object name and title. They should check each action's object name and text in order, the separator positions and names (or their absence), and that About opens the modal box parented to the window.